When a traced child names a file through one of its own descriptors, such as "/proc/self/fd/7/tmp.rpl", the resolved path is wrong. It is taken as an absolute path under /proc/self, and that self means the tracer, not the child. The path should instead lead to the file that the child's descriptor actually holds.

Today StoppedChild::AtPath reads the name from the child's memory. If the name starts with '/', AtPath returns it unchanged. Otherwise it joins the name to the folder of dir or of AT_FDCWD. "/proc/self/fd/N/..." is absolute, so it goes back as it is. Anyone who later opens or compares that path resolves /proc/self in our own process, where descriptor N is something else or nothing. The child's launch, probably the replay database opening under TMPDIR, would then look like it touches a different file. I already have FdPath for the child's descriptors, so the fix is to recognise the prefix and replace it with FdPath(number). Any remainder after the number, starting at its '/', is kept as it is.

Edge cases: the bare "/proc/self/fd/7" with no trailing part maps to FdPath alone. A non-numeric or empty part, such as "/proc/self/fd/" or "/proc/self/fd/x", falls through to the old absolute handling. "/proc/<pid>/fd" and "/dev/fd" are left as they are. stoi could throw on an oversized number; that needs a look. A test should launch a child that opens through /proc/self/fd/<dirfd>/name and check that the resolved path is the real folder joined with the name.